Pausing is split across unrelated places. Esc pause and resume sit in the key-handling and menu source, next to the title and game-over menus. The focus-loss pause check sits in the window construction and timer-routing source. The way menu text lines are described and drawn is private to the menu source, so other screens cannot reuse it. I want all pause and resume behaviour kept together in one place, and the text-line drawing shared. Nothing the player sees should change: same phases, same overlay, same timers resumed.

Today the key and menu source defines the MenuLine struct, a file-local DrawLines template, the kPauseTexts table, and both PauseGame and ResumeGame. PauseGame does nothing if paused is already set or if the phase is outside 40..80 and not 100. Otherwise it sets paused, stops Timer1 and Timer4, copies Image1 into Image4, and draws the shadowed PAUSE lines. ResumeGame copies Image4 back, restarts Timer1 for phase 100, and restarts Timer4 in every other case. PauseAtEndOfTick, which pauses when the window is not Active, lives in the construction file along with Sj, the cached CP932 conversion. So the pause feature is spread over two sources that are mostly about other things.

I'll give pause its own source containing kPauseTexts, PauseGame, ResumeGame and PauseAtEndOfTick. I'll move MenuLine and DrawLines into a small shared header that both the menu source and the pause source include. Sj probably goes with them, since DrawLines calls it. This means the pause source doesn't have to declare its own copy of the struct, and the menu and pause text tables keep exactly the same shape. The alternative of making PauseGame public and leaving it in the menu source would keep the mixing I want to remove. The unordered_map include can leave the construction file along with Sj. The TForm1 header include path also changes with the form directory. The header comment of the menu source still lists pause and resume, so it needs a look, and the build lists need the new source added.

The bodies move unchanged. A test should still pin down the behaviour. Pause is ignored outside phases 40..80 and 100, and a second pause is a no-op. Resume restores the Image4 snapshot and restarts Timer1 only in phase 100, Timer4 otherwise. PauseAtEndOfTick pauses only when the window is inactive. The pause overlay should be drawn at the same coordinates, colours and sizes as before.